Tests for the dialog layer have no way to see what a control actually displays. They can only read the stored text. A label set to "New &label" should read back as "New &label" but show "New label", and nothing checks the shown part. I want the test helpers to expose the displayed text so this can be verified.

Right now the header gives tests a handful of hooks: close, type, choose, scroll, the focused control's id, and geometry. For text there is only ctl_text, which returns what the program stored. I don't want to change ctl_text so it strips marks, because the round trip through dlg_set_text should return exactly what was set. So I'm declaring a separate test hook, dlg_test_shown_text(d, id), next to dlg_test_focus_id, and implementing it in the Qt backend.

For a QLabel it returns label text, for a button the button text, and for a group box its title. Anything else falls back to ctl_text. Buttons keep their '&' because Qt uses it as the mnemonic, so the test expects "&Push". Labels drop it unless style bit 0x80 is set.

Writing the test shows that ctl_set_text compares frameStyle() against NoFrame. frameStyle() probably includes shadow bits too, so a plain label never gets updated. Comparing frameShape() instead fixes that.

The test should pin down all three: the stored text, the label's shown text without marks, and a button keeping its '&'.